Every benchmark program carries its own copy of the same reporter class that remembers the fastest repetition, plus its own code to print the final figure line. Several benchmarks and a test also keep their own copy of the nodes column list and the XML scaffolding. These copies drift apart, so the server-select benchmark should use a shared way of running benchmarks, picking the fastest repetition by the right clock, and printing its figure. Its output line and exit behaviour must stay as they are.

The server select benchmark declares a local FastestRunReporter derived from the console reporter. It walks the iteration runs, skips errored or zero-iteration ones, and keeps the minimum real_accumulated_time divided by iterations. main then initialises benchmark, runs with that reporter, shuts down, returns 1 when no time was recorded, and otherwise prints "server_select_rows_per_s" with kRows divided by the time, using no decimals. The tree-load and result-set benchmarks have almost the same class, but they use CPU time, a tabular console, and per-argument or per-name maps. The classes are close but not identical, so a shared helper has to let the caller pick the clock and look up one benchmark by name.

Here the clock must stay real time. BM_ServerSelect already uses UseRealTime, and the server does its work on its own threads, so CPU time for the benchmark thread would understate the exchange. I'll keep that reasoning as a short comment in main and ask for Clock::Real, then query Seconds("BM_ServerSelect"). It is the only benchmark in this file, so a name lookup returns the same number as the old global minimum. The "seconds <= 0 returns 1" guard stays. PrintFigure gets the same label and zero precision, so any script reading the line keeps working. After this, the algorithm and cstdio includes are unused.

A test, or simply a run, should confirm that the figure line keeps the same name and format. It should also confirm that the result is the fastest of the five repetitions by wall clock, and that a filter excluding BM_ServerSelect still gives exit code 1.